The link to the controller keeps replies in step by counting identification requests and holding a plain number of replies owed. When an identification is lost, it falls back on a short timed wait to decide that the ones still counted will never come. That is a time window deciding answers, which the link otherwise refuses to use. A late reply to a query that was given up on is also handled only if it turns up before the next query. I want every line that arrives to be matched to the answers the link actually asked for, in order, with no timing guess, so the link gets back in step reliably.

Today the transport tracks two things separately. One is a deque of bools in m_identificationRequests, one entry per "VE?"/"VE" written. The other is an int, m_repliesOwed, for queries that got nothing back in time. A flag, m_lineUnknown, covers everything else. A resynchronisation asks for the identification and waits for the one the count calls its own, which is the last one to come. Because a lost identification would keep that count one too high for good, a read that sees an identification followed by silence for LostIdentificationWaitMs (200) treats the rest as lost, through lostIdentificationDeadline. An owed reply is dropped only if it arrives before the next query. Otherwise the line stays out of step and the next query costs a resync.

The root issue is that the counts forget the order. The controller answers in order, one line per query. So if I keep the expected answers in the order I asked for them, each line that comes can only be the first expected answer of its own kind, an identification or a reply. Every expected answer of the other kind ahead of it was lost. That alone proves loss, and the 200 ms guess and its deadline helper can go. I considered keeping the counts and only tightening the timed wait, but any window still lets timing decide which query a line answers. A single ordered queue of Expected entries, each carrying an identification flag and a plainSend flag, removes the guess completely.

matchAnswer finds the first entry of the matching kind, erases everything up to and including it, and reports whether it was the last one expected. A reply that matches the query just written is that query's answer. A reply that matches an earlier entry belongs to a query that was given up on, so it is dropped and reading goes on. Once no reply is owed, the line is in step, even if that happens while the next query is waiting. A resynchronisation can end as soon as an identification leaves no reply owed, because anything still queued is an identification and will be dropped when it arrives. The Resync enum therefore collapses to InStep, Failed and Unwritten.

Some sends can't be tracked this way. A terminal's typed lines produce answers nothing counts, so noteWritten skips plain non-identification sends, and KVLComm calls noteUntrackedSends instead of oweResync. After such sends, the first resync has to wait for its own identification, the last entry, because an untracked reply could otherwise be mistaken for a tracked one. Cut-off, overlong or garbage lines set m_strayLines, since more of them may follow. inStep then means no stray lines, no untracked sends and no replies owed. discardWaitingLines now matches every whole non-garbage line rather than only identifications, so replies owed are used up there too.

There are edge cases. Replies carry nothing to tell them apart, so matching relies entirely on kind and order. The queue has to be bounded, because answers lost long ago would otherwise pile up. I'll cap it at kMaxExpected (64) and drop the oldest entries, which is harmless since a line always matches the first entry of its kind. Whatever else reads identificationsToCome, lostIdentificationDeadline or the old Resync values, such as the buses and the resynchronise loop, probably needs a look and an update.

Tests should pin down several cases: an identification lost before a reply, with the reply still accepted; an identification arriving while a reply is owed, which drops that owed reply; a late reply to a given-up query arriving during the next query's wait, which is dropped while the real reply is taken; a resync that finishes without waiting for identifications still queued; terminal sends forcing a wait for the resync's own identification; and the queue staying bounded.